Two printing paths draw a title in the page header: the QOR view's page header and the grid control's printed header. Each has its own copy of the same logic. A short title is centred on one line. A long title is wrapped to the left of the right-hand text and shrunk when it doesn't fit. The two copies can drift apart, and a fix to one is easily missed in the other. I want both headers to lay out a long title in exactly one way, kept in one place, with the printed output the same as today.

Today CQORViewBase::PrintPageHeader first computes a reserve: the width of m_sHeader plus two character widths, or zero when there is no header. If the title's extent fits within the band minus twice that reserve, it is drawn centred on a single line. Otherwise the band's right edge is pulled in by the reserve and the title is word-wrapped from the top left. The code measures with DT_CALCRECT. When the result is too tall, it shrinks the bold font's lfHeight by 5/6 and remeasures. It stops after step 4, when the height's absolute value drops below 5, when the font can't be read or created, or once the text fits. The wrapped block is then centred vertically, and the bold font is reselected afterwards. CGridCtrl::PrintHeader holds a near-identical copy with different variable names and its own reserve based on "X".

Because the two are copies, nothing keeps them in step. I'll move the body into one shared helper in the platform GUI layer. Each caller passes the DC, the text, the band, the reserve it has already computed, and its bold font. Computing the reserve stays with the callers, because their measures differ: m_nCharWidth in one, the extent of "X" in the other. Both callers need the new include. Their local "smaller" fonts go away, because the helper has to own the temporary font. It must keep that font alive until the DC has switched back to bold, and only then destroy it.

Edge cases carry over unchanged. The view selects bold only when its handle is valid, so the helper has to tolerate a bold font without a handle. In that case it keeps the current font and never scales. It also has to leave the bold font selected when it returns, because the right-hand text is drawn in bold straight afterwards. The band passed in should not be altered in a way that affects that later right-aligned draw. The old code worked on copies, so the helper should take the band by value or const reference.

A test should check four things. A title that fits is centred on a single line. An overlong title wraps inside band.right minus the reserve. The font shrinks at most four times and never below the threshold. The selected font afterwards is the caller's bold one.